Tests that read files from the source tree each do it their own way. The golden-run test carries a private reader that quietly returns empty text when a file is missing. Tests should share one reader for any source-tree path, and it should report a clear failure when the file cannot be read.

Right now the support header declares ExampleText, which reads only from the examples folder under TREETRI_SOURCE_DIR. Its definition fails the test through EXPECT_TRUE with the read error. The golden-run test reads its parameter file and its expected outputs from other folders, so it cannot use ExampleText. It keeps its own ReadOrEmpty, which ignores the error. A missing expected file then shows up only later, as an empty-string assertion, and with less detail.

I'll generalise the reader into SourceText, which takes a path from the tree's root. ExampleText becomes an inline wrapper that prepends "examples/", so its existing callers keep working unchanged. Reusing the one EXPECT_TRUE path gives every caller the reported read error. This is better than adding a second reader beside ExampleText. In the golden test, ReadOrEmpty and its files include go away, and the expected-path string is no longer needed. The parameter file is read as g.input plus "/SimulationInputParameters2.txt". That file now has to exist, because a missing one would report a read failure. I should check the golden inputs to confirm it does.